Our dialogs built from in-memory templates name "MS Shell Dlg", but Windows still draws them in the old bitmap-era face instead of the shell's dialog font. They should look like the system's own dialogs, in the same face on Windows and under Wine.

Build writes the DLGTEMPLATE style as WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME, DS_SETFONT and DS_CENTER. With DS_SETFONT alone, the dialog manager maps "MS Shell Dlg" the legacy way, to Microsoft Sans Serif, which has MS Sans Serif widths. Wine maps the name to its Tahoma. So the face differs between the two platforms, and the captions are sized against a font that neither the shell nor Wine's default uses. Adding DS_FIXEDSYS to DS_SETFONT makes up DS_SHELLFONT, and that asks both platforms for Tahoma. I would rather do this than change the template's font name, because the system's own dialogs work the same way.

The header test should now check that the full DS_SHELLFONT bits are set, not just DS_SETFONT. The caption-fit test no longer needs to swap in a substitute face. It should build the template as it is and read the family from the outline metrics, since GetTextFaceW only reports the name that was asked for. Tahoma is wider, so captions need measuring again, with a small margin for pixel differences between the two copies of Tahoma.